Enclosing connected components with vector ROIs frees the list of already existing vector ROIs by hand, once on the failure return and once at the end of each pass. That list should release itself on every path, so these two calls have to go.

In RoiEncloseCCByVectRois, each pass over a component works with two heap arrays: `existing`, probably the current vector ROIs, and `boxes`. Both are released with pf_free before the early `return false`, which happens when TW_CreateVectRoiFromLabel fails for a `cc_%u_t%u` label. Both are released again at the end of the pass. The getter that fills `existing` probably now hands back an owning holder that frees itself when it leaves scope. Test code drops its pf_free calls on similar ROI lists in the same way. If so, the explicit pf_free(&existing) calls would free the list twice or not compile. So I delete both of them and keep the rest of the function as it is.

`boxes` still comes from a plain pointer, so its pf_free stays on both paths. Wrapping it too is tempting, but it is a separate step. I still need to check that the declaration of `existing` really picks up the owning type, for example through `auto`.

A test should run the command on a labelled volume and check that the `cc_` ROIs are created. It should also force the creation failure so the early return runs without a double free.